There is no way to test what happens when a DVD authoring step succeeds at the same moment the user quits. The test suite needs to pause the authoring run just before it reports success. Then it can check that the quit still wins: no image step starts, no further tools are launched, and the folders stay as they were.

DVDAuthorObject::endRun deals with cancellation and failure first. It removes the spumux output and sets the error. Then it hands the result to the main thread with Dispatch::asyncMain and a shared_from_this capture. The success path has no seam, so a test cannot control the race where success is already on its way while a quit begins. The road test wants to check that case for both the streams step and the authoring step.

I'll add a static, test-only hook. It lives in an anonymous-namespace function-local std::function, and setBeforeSuccessReportedForTesting sets it. The hook runs on the run's thread, only when the run was not cancelled and failure is empty, just before the asyncMain post. This matches the hook I'm adding to DVDMPEGIICreateObject::endRun. The header comment must say to set the hook only while no run is running, because it is unsynchronised. The test holds the run in the hook, starts the quit, and then asserts that mkisofs never launches and expectQuitLeftNothing holds.